When the app has no version string, for example when a tool builds the main window, the title bar's version label is overwritten with a bare "V". It should keep the form's own text in that case, and show the version only when there is one.

In initMirroring, when bg::CD exists, the code sets the title from the globals only if it is non-empty. It then sets label_main_version unconditionally to a newline, "V", and whatever appInfo()->version() returns. If the version is empty, which probably happens when a tool constructs the window without real app info, the label shows a lone "V" and loses the text the form was designed with.

The fix follows the same pattern as the title just above. I read the version into a local, and only when it is non-empty do I format and set it. I don't substitute a placeholder string, because the form's default text is already the right fallback. This is a small, local change with no other callers to adjust. A test that builds the window with an empty version should check that the label keeps its designer text. With a version set, it should still read "\nV" followed by that version.